The card palette choice (the colours set, else the application's, or none when cards are not drawn) is written inline where an item is prepared, and the drag-preview address look-up carries its own copy of the resolve code plus a separate "looking up" flag. I want one place for each, with unchanged behaviour.

Today prepareItem builds the palette from cardPalette_ when set. Otherwise it uses QGuiApplication::palette() if drawsCards(), else an empty QPalette. Anything else that draws a card would have to repeat that, so I move it into a const cardPalette() member, declared beside restingPhase(). In lookUpPreviewAddress the default look-up lambda repeats the dnssd::resolve call with its five-second limit that resolveService already holds. I lift that into a free lookUpService and have resolveService call it. The background job no longer catches std::system_error and turns it into nullopt. It returns the endpoint, and the completion handles the exception_ptr: it logs, then probably arms lookupRetry_.

lookingUp_ just mirrors endpoint_.has_value() and duplicates what addressLookup_ and the retry timer already say, so I drop it. I still need to check every reader of it. I note on lookupRetry_ that it is only pending after a failed look-up, while none runs.

Tests should cover four things. A stale answer is ignored whether it failed or succeeded. A throwing injected lookUpAddress_ schedules a retry. A success fills foundAddress_. And the palette falls back correctly when no colours are set.